A group zero adjust over a mixed list, such as a universal digital counter listed ahead of a high-level channel, has no guarantee about which kind runs first. The wanted behaviour is that the kinds always run in their fixed index order, whatever order the caller's list is in. The high level should go first and the counter after it. Each channel should still get its new intercept and marked date. This matters because the device sees the blocks in that order, and the reported last result has to follow a predictable sequence.

The group zero adjust takes a list of channels and handles them by kind. Each kind opens its own node session, asks the device for its boards, and sends a transfer block and an adjust block. Then a second session reads the samples and sets the intercept from them. The existing tests cover a single kind and the last kind's step result. None of them fixes the order in which two kinds are processed when the list puts them in a different order. The rule I want to hold is that kinds run in their index order, not in the list's. Nothing in this test file checks that today.

The arrangement to exercise is a counter channel on UDB1 listed first and a high level on HLB1 listed second. The counter uses XDMS_UDBIN with mode 3, threshold mode 1 and thresholds 800 and 1800, and is calibrated at slope 0.5. The high level is calibrated at slope 2. If the code followed the list, the counter's blocks would reach the device first. If it follows the index, the high level's type-2 blocks come first. That is the expectation I write into the scripted sessions: high level first, then counter.

I am choosing a test driven by a scripted fake device rather than inspecting some internal ordering. The order that matters to a user is the order of bytes on the wire. I also keep the rate at 0 so each kind's check asks the device for its boards. That gives four sessions in a fixed sequence: the high level's setup, its read, the counter's setup, and its read. The fake device takes them in the order they were added, so a wrong order should break the scripted expectations. I still add a direct check. After waiting for four sessions, I join every session's received bytes and assert that "T" with kind 2 appears before "T" with kind 15. This states the rule explicitly instead of relying only on script matching.

For the values, the high level reads -0.75 and ends with an intercept of 1.5. The counter returns 100 samples of 20.0 through the S, B and s exchange, and with slope 0.5 and a target of 0 its intercept becomes -10. Both dates gain the "~" marker ("01/02/26~"), which shows both kinds were actually adjusted and not just one.

Edge cases to keep in mind: the counter's board has to report firmware type "UDB", or its board reply will not match. A batch path has to be set in the globals. The counter's device description block is repeated in both the T/A exchange and the sampling exchange, so I build it once for each use rather than copying it by hand inconsistently. The call should return 1, and `last` should be 1.

If the adjust code turns out to iterate the list directly, it needs to loop over kinds by index and pick that kind's channels from the list. That still needs a look in the implementation. The test pins down three things: the order of blocks across kinds, each kind's resulting intercept and date, and the overall return and last-result values.